The uninstaller decides whether to hand its work to a copy of itself by looking at the raw log. It can hand over when the removal will not actually delete it, for example when the install folder is a protected system folder that is kept. It should hand over only when the removal really deletes the running program.

Right now MustHandOver takes the LogContents. It returns true if force is set and the program lies inside general.installDir, or if any recorded file matches the program path. BuildRemovalPlan already filters things, for instance it probably skips a folder tree that is one of options.systemFolders. The log check ignores that filtering. So with force on and installDir set to something like C:\Program Files, it hands over even though nothing removes the program. The fix is to decide from the plan itself: true when a RemoveFile step matches the program by SamePath, or when a RemoveFolderTree step's folder contains it according to IsInsideFolder.

For this, wWinMain has to build the plan before the handover check. That means moving DisableFsRedirection and the PlanOptions setup out of Remove and into wWinMain, then passing the plan to Remove. The origin comment also needs rewording so it refers to the plan. The test should build plans with a system folder set. It should check three things: a case-insensitive match on a recorded file, the forced folder case, and no handover when installDir is the protected folder.